The start-up tests for both measurement families, Anlaufhalt and LzAnlauf, each spell out the same group of checks after a start-up. They check that no poll happened between start and READY, that tvmess is back at -1, that the "Tornavix_Msgbox1" notice was not shown, and that the live display polls again. The copies have drifted: the zero-adjust tests skip the Tornavix check. All these tests should state the same undisturbed-start-up expectation in one place, so the families stay comparable and a later change to it can't be missed in one copy.

Right now each test in this file and in the LzAnlauf file writes out the same check after a start-up. It compares m_sim.abfragenImAnlauf(marke) with std::vector<int>{0} and prints the protocol slice from marke on failure. It expects w->tvmess to be -1 and asks wiederAbgefragt() for live values again. The "weiter" tests also check that Tornavix_Msgbox1 was not asked. The zero-adjust tests leave that last check out. That gap looks like drift, not intent, because an undisturbed start-up should never tell the user the electronics aren't ready.

I'll put these four expectations into one protected helper on the AnlaufAmSimulator fixture, anlaufUngestoert(const Messfenster&, qsizetype marke). It uses EXPECT rather than ASSERT, so a failing test still reports every part. The two families' tests each call it where the inline lines were. The per-test extras stay next to the call. Those are the Mess_Msgbox4 question, propZustand being Zustand_Bereit, the resize or comment-band flag, and the empty message list. The std::vector include moves to the fixture header, and the Zeichenflaeche include in this file is probably no longer needed either. A macro or a returning predicate would lose the per-expectation messages, so a void helper with EXPECTs is better.

One effect to watch: the zero-adjust tests now also require that Tornavix_Msgbox1 was not shown. They already expect meldungen() to be empty, so this should hold, but the tests must still pass with the stricter check. The order changes slightly: the poll, tvmess and Tornavix checks now follow the propZustand and message checks instead of coming before them. That is harmless because those values are read after the start-up has finished. The helper takes the window by const reference, so the callers pass *w.